After a single card is edited, the card list refreshes every row of the model. That emits a data change for the whole range, and the item view then measures every row in it. With very large lists this makes each edit noticeably slow. An edit should redraw the list cheaply and announce a change to the edited card only. Whole-model refreshes should stay for cases such as a language change, where every row really does change.

Today foo() on the list view calls model_->refreshAll(), so any edit reported through cardChanged(false) signals dataChanged across all rows, first to last. QAbstractItemView::dataChanged then measures every row in that range to work out what to repaint. The view's comment puts the cost at about a tenth of a second for 100,000 rows. Two things should change. The page, which knows which card is being edited, should ask the model to refresh only state_.selectedIndex, and foo() should just call viewport()->update(). Separately, refreshAll() is still needed when the language changes, because rows without a name or number show an "empty" text that depends on the language. So the page calls it in changeEvent before rebuild().

Even then, a multi-row dataChanged from anywhere stays expensive. So I override dataChanged in the view. A single index still goes to the base class. Any wider range just updates the viewport, since only visible rows get painted and the list has no item editors to refresh. In the base class's place I send the accessibility DataChanged event myself, guarded by QT_CONFIG(accessibility) and QAccessible::isActive(). The test should select card 1, report an edit, and expect exactly one dataChanged covering row 1 to row 1, with no model reset.